Path joining still hands back a fixed-size character buffer, so every caller has to copy into it and convert it back to read the text. Joining should give a plain UTF-16 string instead, keeping today's rule that an over-long joined path yields empty text rather than a cut-off one.

`JoinPath` currently builds the full string with `JoinUnbounded`, then copies it into a zero-initialised `FixedText` only when it fits within `kFixedTextMaxLength`. Otherwise the buffer stays empty. Callers and tests then go through `TextOf` to get a view back. The surrounding code is moving off `FixedText`: `LookupText` now returns a string, and the configuration holds `m_strInstallDir`. The fixed buffer here is just a round trip.

I'll return the joined `std::u16string` directly and clear it when its size exceeds the path limit. The empty-on-overflow rule stays, so a truncated path never points somewhere else. The header probably needs `<string>` and the new limit constant, and the `fixed_text.h` dependency may go. Tests should pin the boundary: 259 characters comes back whole and equals directory plus backslash plus name, while 260 comes back empty.